The rod-check page makes the user work out the section inputs by hand from steel tables: A, h, Imax, Imin, Ld, G and, for lattice rods, the lacing or batten inputs. That is slow and easy to get wrong. Users want to pick a profile and layout from the steel section library for the chosen form and have those inputs filled in. The numbers typed should match what a printed document shows. The page should remember the choice and say plainly whether the inputs still come from it, whether the user has since edited them by hand, or whether the form has changed so the section no longer applies.

Today the page has RodCheckData, a source note and the form-driven layout, and nothing records where the section inputs came from. A section builder in core/sections already exists: from a form and a RodSectionChoice it produces a BuiltRodSection with named derivations or an error. My job is to connect that builder to the page. I will hold the result in an optional ChosenSection, which keeps the choice, the form it was built for, the built result and an editedByHand flag. ApplySection fills the gaps before building. A zero L or Ld takes the page's own value, and a four-limb rod given no depth gets a square section. It then types each derived input through UserType in page order, formatted by FormatInput, so the check reads exactly the printed numbers. Read-only fields are skipped and fields already holding that text are left alone. If the build fails, I return the builder's reason and leave the page untouched.

I could have compared the stored values against the fields every time the state is read. I prefer to detect edits as they happen. Every field's OnChange handler, and ChangeForm, will call NoteSectionEdits. While ApplySection is typing, m_applyingSection is set, so the page's own typing does not count as an edit. Once a field differs while the page is on the section's form, editedByHand becomes true and stays true. Switching forms only hides the section (OtherForm). It does not mark it edited, because the inputs belonged to the other form. RestoreSection rebuilds the section from a case file without touching the fields, since they come back as saved.

Beyond this header, the page source, the CLI (section settings, the section and sections commands) and the report, which gains section lines, all need work. Tests should cover: applying fills exactly the derived fields with two-decimal text; a build error leaves the fields unchanged; hand edits flip the state permanently; a form change gives OtherForm; and SectionLine carries the right suffix.